Shaded discs, boxes and quads with absurd sizes or coordinates can make drawing take far too long and yield regions far larger than the surface. I want the work and the regions kept within the surface plus a small margin. Ring colours should follow one documented rule.

Today the gradient colour of a ring lives in an anonymous namespace in the implementation. The shaded disc code can use it, but other drawing code and the tests cannot, so the rule can only be restated there, not shared. The region slot comment says only that the caller's region is replaced. FillQuad builds its region from the whole polygon with odd-even fill, so a quad far off the surface gives a huge region. I will give the header a declaration of GradientColour with its exact rule. Each channel is 255 - t (255 - c) ShadeFactor, rounded to the nearest integer, and anything above 255 counts as 255. The channels and the fraction are left in the shade state.

I move the function rather than copy it, so there is a single source for the colour. I also note that regions cover the part's pixels over the surface plus a margin. That matches the plan to clip with PolygonRegionWithin against RegionBounds, and to pass bounds into SetCircleRegion. Edge cases: a channel below 0 is passed on as is, and the surface takes the number as it comes. Nearest16 should return 0 for a NaN instead of clamping it. Tests should check that huge discs and boxes end after at most a few calls per surface pixel, including ring counts above 2^53 and radii whose squares overflow. They should also check the ring colours at the rim and at the inner end.